Formatting a value with fixed decimals and reading numbers or integers back from text are called very often, and each call builds and reshapes several temporary strings or byte arrays along the way: prepending zeros, inserting the point, converting to Latin-1, replacing commas. That churn shows up as needless allocation on a hot path. I want these conversions to work from small fixed buffers, with the same text and the same accepted inputs as today for any realistic number. Integer reading may reject absurdly long digit runs, as long as ordinary values still parse.

Today `fixedDigits` writes the kept digits with `std::to_chars`, pads the trailing zeros for the exponent and decimals into a char buffer, and then moves to `QString`. There it prepends zeros so at least one digit sits before the point, inserts the point, and prepends the minus sign. Each step can reallocate or shift the string. `numberBytes` trims the input, copies it through `toLatin1` into a `QByteArray`, replaces commas and validates the characters. `ReadInteger` trims into a new `QString`, checks the digits, and then hands the text to `toLongLong`, which scans it again.

None of this is wrong, but it spends allocations where the result is at most a few dozen characters. I plan to assemble the whole formatted result in one stack buffer of 72 bytes. The sign goes first, if the value is negative and `kept` is not zero. Then comes a lone leading '0' when the digit count does not exceed `decimals`, then the whole part, the point, any zeros that fill the fraction, and the fractional digits. One `QString::fromLatin1` call builds the string at the end. The digit buffer keeps its 60-character cap on the zero padding. `to_chars` only needs room for a long long, so I give it 24 bytes. For the parser I return a small struct with a 64-byte array and a size in place of a `QByteArray`, and take a `QStringView` so trimming copies nothing.

I considered keeping `QString` and calling `reserve` before the edits. That still allocates once and still shifts the text on each prepend. Building directly in order is simpler and makes the output easy to check against the old rules. For `ReadInteger` I fold the digit check and the accumulation into one loop and drop `toLongLong`. To keep that loop free of overflow checks, I cap the input at 18 digits after the sign, since 18 digits always fit a long long. This does change behaviour: 19-digit values that `toLongLong` used to accept are now rejected. I still need to check the callers to confirm they never feed such values.

There are edge cases to watch. In `fixedDigits` with `decimals` zero, no point is written, and the leading-zero branch never fires because `len` is at least one. When `len` equals `decimals`, the result must be "0." followed by the digits, matching the old prepend of one zero. In `numberBytes`, anything above code 127 is rejected outright. The old Latin-1 conversion turned such characters into '?' or bytes outside the allowed set, so they failed either way. Trimmed text of 64 characters or more is now refused, which no real number should reach. A lone sign in `ReadInteger` is still rejected. A leading '+' is still skipped, and "-0" yields zero.

`parseNumber` has to read `data` and `size` from the new struct rather than `constData` and `size()`. It still skips a leading '+' before parsing. The doc comment above `numberBytes` should describe what it now returns. `<algorithm>` has to be available for `std::max` and `std::copy`. It is probably already included, but that needs a look.

Tests should compare `fixedDigits` output for many values, exponents and decimal counts, including zero decimals, values smaller than one, padding that hits the length cap, and negative zero, which must print without a sign. They should check that commas, exponents and leading '+' still parse, and that non-ASCII digits and 64-character inputs return nullopt. For `ReadInteger` they should cover 18-digit positive and negative values, the rejection of 19 digits, and a bare sign.